The Qt dialog classes do not follow one naming convention for their private helper methods. Some are lowerCamelCase, such as showAccount, setForm, updateSmtpLogin, updateEnabled, focusOn, fillEmails and buildPersonal. Others are already UpperCamelCase, such as Form, Fields, ChooseColor and ShowPersonal. The mix makes the code harder to read and search. It also invites new code to copy whichever style it happens to sit next to.

The wanted outcome is that private helpers in the accounts, registration, address and options dialogs use UpperCamelCase. Event-handler slots such as btnSaveClick keep their current names. Behaviour must not change.

In the accounts dialog, three private helpers are lowerCamelCase: showAccount, setForm and updateSmtpLogin. They sit beside public members like Form() and beside editor calls like editor_.Forms() and SetEnabled, which are UpperCamelCase. The helpers are used by lambda connections, a member-function-pointer connection to QListWidget::currentRowChanged, reload(), btnAddClick(), and each other: setForm calls updateSmtpLogin and showAccount calls setForm. None of this is broken. The problem is only the inconsistency across the dialog classes. The registration, address and options dialogs have the same split, with updateEnabled, focusOn, fillEmails, fillAddress, fillPhone, updateEmailSave, emailSaveClick, the build* page builders, fillFromList, fillServiceAddress and updatePasswordButton.

I am aligning these on UpperCamelCase, because most of the project's own API already uses it. I am leaving the btn*Click handlers alone. They follow a control-name-plus-event pattern and are wired by member pointer in many places, so renaming them would widen the change for little gain. I also notice that reload() in the accounts dialog stays lowercase. I am not touching it in this pass, so the declaration block will still look mixed there. I will note that rather than quietly expand the scope.

Each rename has to land in the class declaration, the out-of-line definition, and every call site. The accounts header declares ShowAccount, SetForm and UpdateSmtpLogin as private, and the .cpp must match. Here the compiler is my safety net. Qt5-style connect with &TfrmAccounts::ShowAccount fails to compile if the name is stale. Direct calls also fail loudly. The lambdas capture this and call the helper by name, so they fail loudly too. The one place a rename could silently go wrong is an old SIGNAL/SLOT string connect, or a QMetaObject::invokeMethod by name. These helpers are private non-slot methods, so that is unlikely, but I will grep for the old names as strings anyway, including in other dialogs' .ui or test files.

On edge cases: currentRowChanged passes an int, and ShowAccount keeps the int parameter, so the pointer-to-member connection still type-checks. The row < 0 guard stays in place. That matters because clearing the list emits -1. The textChanged and toggled signals still route through lambdas that ignore their arguments, so their signatures are unaffected. In the options dialog, BuildWaiting still takes the page argument in the switch default.

Since the behaviour is meant to be identical, tests should not need new assertions. What the existing tests should keep pinning down is this. Selecting a row in the account list fills the form through ShowAccount. Adding an account clears the form with savePassword defaulted to true. Toggling "same login" or emptying the SMTP server field updates the enabled state of the SMTP widgets. A clean build, with the existing dialog tests passing, is the real check. Any test that calls these helpers by the old names will probably need updating, so I will look for those before finishing.